The shadow-volume darkening pass draws a quad over the whole screen every frame, even when the shadow volumes cover only a small part of it. That pass fill costs more than it needs to, mostly on slow or software renderers. Only the pixels the volumes can reach should be darkened. The result must look the same as it does now.

Right now Render_D3D::drawFullScreenQuad sets the world and projection to identity and draws a fixed strip of corners from -1 to 1, so the stencil-darkening pass covers the full viewport. The volumes end on the floor, so a stencil count can only sit under pixels their quads cover. I'll add a renderer call that takes the front and back point lists. It projects them with the current mWorld and mProjection to get a screen rectangle, adds a margin, and draws only over that rectangle. It draws nothing when the rectangle is empty. For the margin I use 4 divided by the smaller back-buffer side. In NDC that comes to about two pixels of slack, so coverage rounding never reaches past the rectangle.

The old full-screen path becomes drawScreenQuad over a default rectangle, which probably means the whole viewport. The base YRender falls back to the full quad, and the census renderer gets the same method with its corners put in fan order. Planar shadows have no point lists, so they keep the full quad. Tests should pin down screenRectOf in several cases: both lists merged, clipping to the viewport, empty when there are no points or they are wholly off screen, and the whole viewport when a point is behind or on the eye plane or is not finite.